The stage keeps its own private copies of two display-level jobs: loading a picture with its overlay frames drawn over it, and loading a palettized mask image into aligned memory. The display layer's redraw after a reload now has to rebuild the stage scene, so these loaders should live with the display code where both can use them. The stage should keep the same behaviour through the shared loaders. When a sprite's mask loads but its slot surface cannot be created, that should be reported as a memory error, not as a file error.

StageLoadPicture reads frame 1 of the file from kPictureArchive with ReadWipFrameInfo. It mallocs width×height×3 bytes of planes, loads the frame, creates the slot surface and uploads the image. Then, for each set bit k of overlayMask up to 32, it loads frame k + 2 and writes it over the slot at the frame's own x and y with WritePlanarToSlot. The sprite path in StageSpriteLoad does its own mask loading. It calls AllocAligned8 for w×h bytes, calls LoadWipFramePalettized, and then creates slot 918 + layer. A failed load and a failed surface creation are lumped together as kStageOpFileError, and only a failed allocation gives kStageOpMemoryError. This is the only reason the file includes app/cpu.h.

The need comes from the display side. RedrawAfterReload is going to call the stage's RestoreSceneAfterReload, and the wip-with-overlays and mask loaders are generic display work. Keeping them inside the stage would mean either duplicating them or having display code depend on stage internals for basic image loading. I'm moving both into a display loaders module as LoadWipWithOverlays(slot, mask, archive, file) and LoadMaskImage(archive, file, frame, &raw, &aligned). The stage then includes display/loaders.h in place of app/cpu.h. I keep StageLoadPicture as a thin static wrapper so the call sites in this file don't change. It leaves the stage header, and that header no longer needs display/slots.h. Any outside caller of StageLoadPicture still needs a look, and should use the display loader directly.

For the mask, LoadMaskImage owns the allocation and the palettized read. Its failure is reported with the mask file name and kStageOpFileError. Creating the slot surface becomes a separate step. If that fails I free raw and return kStageOpMemoryError, which describes the failure more honestly. One side effect: a failed allocation inside LoadMaskImage will probably surface as a file error now, since the loader returns a single yes/no. On success the aligned pointer is already unsigned char*, so StageLayerMasks takes it without a cast, and raw is kept so it can be freed later.

The edge cases are ownership and sizing. On the surface-failure path raw must be freed exactly once, and on the load-failure path LoadMaskImage should already have released anything it allocated. Earlier the buffer was sized from the stage's w and h. Now the loader sizes it from the mask frame itself, so I should make sure w and h for slot 918 + layer still come from mrec and agree with the loaded data. For the overlay loader, a zero overlayMask must still just load frame 1, and a missing overlay frame must still fail the whole load.

Tests should check that a background with overlay bits set gives the same slot pixels as before. A missing mask file should report kStageOpFileError with the mask name in failed. A surface creation failure for a mask layer should give kStageOpMemoryError without leaking raw. A reload that goes through RedrawAfterReload should rebuild the stage scene.